The start modes and start outcomes live in file-level globals today: DemoMode, AudioMode, ShowFileArgument, StartArgument, StartAbort, OpenNormally, StartupMessage, DemoShowFolder and the related values. Any code can read or write them. Tests have to reset shared state before and after each case and cannot work with a start of their own. The main window reads them from many places with no visible owner. I want the start state to belong to the application state the window already holds, be passed explicitly wherever it is set, and be testable on its own instance.

At present the start-argument code defines these globals at file scope, and the header declares them extern. ArgumentMode comes through base/start_modes.h. ClearStartModes zeroes every mode and outcome and empties the strings. ApplyStartArgs writes DemoMode, AudioMode, ArgumentMode, ShowFileArgument, AudioPlaylistArgument and StartArgument from a parsed TStartArgs. It deliberately leaves the outcomes (StartAbort, StartupRunFlag, OpenNormally, StartupMessage) alone. DemoShowFolder is a separate global defined in this file too. The result is hidden coupling: FormCreate, VisibleAtStart and DispatchStartArgument all reach into globals, and the test has to call ClearStartModes at both ends to avoid leaking into other tests.

I am moving all of these, DemoShowFolder and ArgumentMode included, into a StartContext struct. I declare it in a new base/start_context.h and the header includes that instead of start_modes.h. ClearStartModes and ApplyStartArgs each take a StartContext& and operate on its fields. ApplyStartArgs keeps its present behaviour: it sets the mode fields and touches nothing else. I pass the context explicitly rather than adding a global accessor, because an accessor would just reintroduce the single shared instance.

The window keeps its context in state().start. FormCreate binds a local reference to it. VisibleAtStart and DispatchStartArgument read through state().start. CreateRunMarker now receives the audio flag as a boolean, probably because it can no longer read AudioMode as a global; its signature needs updating to match. Every other reader of the old globals has to switch to the context, and I need to search the project for those. The test builds a local StartContext and sets StartAbort first. It then checks the mode fields that ApplyStartArgs sets, and that ClearStartModes resets AudioMode, StartAbort and the playlist string.